Saving prepared pages truncates the target file first, so a write error or an interrupted save leaves a partial file and loses the old one. The file should be replaced whole or not at all. Callers that produce several outputs need to finish them together.

Today SavePrepared serializes the pages into a ByteWriter and then opens an std::ofstream with trunc. It throws CannotCreateFile if the open fails and CannotWriteFile if the write or the close fails. By the time a write fails, the old content is already gone. The command-line tool already has a StagedFile of its own, which writes beside the target under a temporary name and renames it into place on commit. Rather than copy that logic here, I'll move it into a platform StagedFile and use it in both places. SavePrepared then stages, writes and commits.

I'll also split out WritePrepared, which writes into a StagedFile the caller owns. That way a build writing several outputs can commit them together. The header comment needs to state the new guarantee. The platform StagedFile's write has to take the byte buffer and raise the file errors that the stream checks used to raise. I should still check how those messages read now. A test should pin down two things: a failing save leaves the existing file untouched, and a successful save leaves no temporary file behind.